When two outputs for one input file would take the same name, exactly or differing only in case, the real run refuses the file before the commit point. `--check` does not report this, so a dry run looks clean while the real run fails. `--check` should flag the collision as an error and exit non-zero, as the real run does.

Today `Checker::CheckFile` builds the passes, works out each output name from `names.urgent` or `names.other`, and checks the target directory. It also validates the generated content and looks for reused message IDs. It never compares the names against one another or against `names.backup`. The commit path refuses a file whose outputs would share a name, so the checker misses a refusal that the real run makes. In the test case, the urgent document and the HUA output collide when `TrgtExtension` is `HUA` or `hua`.

I will gather every name the file would write. That starts with the backup, and each pass's name is added as the pass is processed. After the passes, I compare every pair and push one problem per colliding pair with line 0. The message matches the commit's wording, so `:0: hiba: a fájl két kimenete ugyanazt a nevet kapná:` shows up in the log. I use `SameFileName(platform_.fs, …)` rather than plain string equality, so case-insensitive collisions count the same way they do at commit. The comparison sits outside the `classification.ok` block, so the backup is still in the list when no passes run. The test should run `--check` for both extension spellings and assert exit code 2 and the message naming the `out/A_.` path with that extension. It then confirms that the real `-c` run still refuses the file.